Today one switch, set when concurrency is 1, controls two unrelated things in an install: whether old node_modules trees are removed by a single plain walk, and whether each stage begins as a full copy of the previous tree. The thread count for removal should be its own setting, and the full-copy stage its own choice. That way tests and users can tune or check each one separately.

Right now the transaction holds a single `sequential_` flag. It is passed to `removeTree`, `removeStaleBases` and `commitDirectory` to choose a plain walk over the threaded removal. Its negation also goes to `prepareStage` to choose between copying the whole previous tree and copying only what survives. The installer sets it from `options.Concurrency == 1`. So anyone who wants a single removal thread also gets the slow whole-tree staging, and the reverse holds too. The whole-copy path exists as the reference that the faster copy must match, so it should be possible to pick it on its own.

I will split the flag in two. An int `removalWorkers`, defaulting to `Parallelism{}.RemovalWorkers`, goes to the removal helpers and to `recoverProject`. A separate `copyWholeStage` bool goes to `prepareStage`. A value of one worker should keep the plain walk. Callers such as `recoverImporters` need to pass `options.Parallelism.RemovalWorkers`. Tests should check that a staged install gives the same tree with `copyWholeStage` set and unset, and that removal with one worker and with several leaves nothing behind.